When a handshake hears only packets that do not open, or replies that name another sequence number, the connection sits idle until the handshake timer ends. This happens behind a captive portal or with a misbehaving server. The owner should move on to its next candidates at once, without counting that address as failed.

Today, processHandshakeReply drops a packet that does not open, or a reply naming the wrong seqNo. It logs the drop and keeps waiting, which is correct because anyone on the path can forge such a packet. The cost is that the owner, either KynSessionMgr or HorseRaceMgr, hears nothing until kynSessionResult fires at the timer, so every next candidate waits as well. I want a separate signal on KynSessionDelegate, with an empty default so other delegates compile unchanged. The session sends it once, at the first such packet, and only while it is still handshaking.

A result code is the wrong fit here. It would end the attempt and fail the address on the strength of a forged packet. With the signal, the session keeps waiting, and its own result still decides. Each owner ignores redirect sessions and sessions it no longer holds, releases the ipModel and calls runNextSession. A test should check three things: the signal fires exactly once per session, it never fires after the handshake has finished, and the stalled session can still open afterwards.